The message queue's blocking waits in GetMessage, and the helpers that run sent messages and peek with the lock held, still use their own standard mutex and condition-variable wait. They should go through the runtime's shared lock and sleep path like the other waits, so that queue sleeps, timer deadlines and cross-thread wake-ups behave the same way as everywhere else. GetMessage's behaviour must not change.

Today ProcessSentLocked and PeekLocked take a std::unique_lock<std::mutex>. GetMessage scans the timers that match its filter and keeps the earliest due time in wake. It then calls q.cv.wait_until(lock, *wake) when there is a deadline and q.cv.wait(lock) when there is none. That is a separate sleeping scheme next to the runtime's own synchronization. Wake-up ordering, including waking after the signaller has let go of the lock (which the new event test exercises), probably only holds on the shared path. So I am changing the lock parameters to SyncLock and replacing both wait branches with one SyncMutex().SleepLocked(q.cv, wake) call, which takes the optional deadline directly. That is simpler than keeping two branches that each have to learn the runtime's rules.

ProcessSentLocked drops and retakes the lock, so SyncLock has to support that. Every place that builds the lock and passes it in probably needs the new type too, and that still needs a look. Spurious or early wake-ups are fine because GetMessage's loop re-checks everything. Tests should show that GetMessage wakes for a posted message, for a matching timer at its due time, and for a message sent from another thread, and that it waits indefinitely when no timer matches.